Every time the game starts, the window comes back at its default place and size, even if it was maximised, and play begins on the first figure in the list. The window's place and state, and the last figure played, should carry over to the next run.

Today neither the window's place nor the last figure played persists across runs. StartFigures always checks and loads the first entry in mnuShape. The window takes whatever geometry the design gives it. The figure changes in mnuopen_Click and mnuShape_Click, so each of those needs to store the current FigureName once ShowGame has run. Place needs saving when the program ends, so EndProgram and closeEvent both call RememberPlace. I use QSettings in an INI file under the desktop's config folder, which means Desktop needs a ConfigFolder accessor.

Edge cases come up on restore. A saved rectangle may not fit any current screen, or it may be tiny. In that case I skip it. I save normalGeometry and keep maximised as a separate flag, so a maximised window still has a sensible size to return to. The remembered figure may be missing from the menu or may no longer read, so I fall back to index 0. Tests should pin down the fallback for an off-screen rect and the fallback for a figure that has vanished.